The main window and its tests tell document tabs apart by comparing `TabItem::kind` against bare integers: 1 for a slide show, 2 for a PDF, 3 for a picture, 4 for a whiteboard. Nothing in the code says what those numbers mean, so every reader has to remember the mapping, and a typo compiles without complaint. I want tab kinds named, so a comparison reads as "is this a PDF tab" and the compiler rejects nonsense values. The tab and document helper classes also live under the mainwindow folder. I want them grouped in their own documents area. Behaviour must not change.

Right now `TabItem::kind` is an int. `editedBoard` returns `pdfCanvas` when kind is 2. `onBoardGridTypeChanged` skips kind 2. `onPdfResetClicked` requires kind 2. `showPdfWriterDialog` picks the PDF canvas for kind 2 and passes the raw kind to `PDFWriter::exportPdf`. `hasSlideShowTab` looks for kind 1. The other main window sources use the same literals, and so do `updatePageControls` (3 for pictures) and `closeTab` (4 for boards). This works, but the meaning is only implied by which canvas pointer each branch touches.

I'll make `kind` a scoped enum, `DocumentKind`, with values SlideShow, Pdf, Picture and Board. The values need to keep 1 through 4 so nothing that still deals in ints shifts meaning. An enum class is better than a plain enum or named int constants because it stops silent conversions. The compiler will then flag every remaining bare literal comparison, which is how I find them all. The cost is explicit conversion at the edges. `exportPdf` still takes an int, so I pass `int(currentTab->kind)` for now instead of widening that change into the PDF code. The test helper `fakeTab` receives an int and converts with `DocumentKind(kind)`. Changing the writer's signature can come later.

At the same time I'm moving `tabitem.h`, `scrollarea.h`, `slideoutlinecombo.h`, `slidebackgroundlabel.h` and `documentpicture.h` from mainwindow into a documents directory. That means updating every include, keeping the include blocks sorted. This file's includes, the page-control file, the tab-management file, the slide benchmark and the documents test all need edits. The build files probably also list these sources by path, and that still needs a look.

Switch statements over `kind`, such as the one in `closeTab`, need enum case labels. They also need a check that no case is left matching on an integer. For tests, the existing QCOMPAREs should compare against `DocumentKind::Board` and `DocumentKind::Picture`. That needs QCOMPARE to accept the enum type, which probably works since both sides share the type. Apart from that, the tests should show unchanged behaviour: an empty board closes without asking, and opening a file by suffix gives the picture kind.